The test LDAP responder only speaks plain LDAP. So it cannot check a behaviour the store client needs: when the directory ends a search without answering, the client resends it on a fresh connection. That fresh connection must keep the protection of the one it replaces. It must have TLS with the same checks before any bind, whether the URL is ldaps or TLS came by StartTLS. If its certificate fails those checks, no bind may be sent. The responder needs to serve ldaps and to answer StartTLS so tests can confirm this.

Today LdapResponder accepts connections and reads and writes with plain read and send on the descriptor. It records each request as msgId, op and der. It has no idea of TLS, and it cannot tell which connection a request arrived on. Because of that, a test cannot check that a resent search went over a fresh connection that was protected, or that nothing at all went over a fresh connection whose certificate failed.

I keep the header free of any TLS library. I add an abstract LdapLink with read, write and buffered, and an LdapTlsAccept factory that performs the server-side handshake on a descriptor. The concrete version belongs in a support file for TLS links, so the responder does not have to link against TLS. buffered matters because a TLS layer can already hold decrypted bytes taken from the socket. In that case poll would block even though data is ready, so the read loop must skip poll when buffered is true. The implementation should wrap the descriptor and its optional link in a per-connection Conn, so readFull, writeFull and dripFull work the same with and without TLS.

The tls(mode, accept) setter covers two cases. With Ldaps, connections accepted from then on start TLS at once. With StartTls, the responder answers the StartTLS request itself with success, then takes the next script entry as before. That keeps the script the same for both cases. Since a test changes the mode between fetches, the new setting has to apply to the next StartTLS even on a connection that is already open. Each LdapRequest now records connection, counted from 1, and whether it came over TLS. With those, a test can pin down that the resent bind and search came over TLS on a new connection, and that a failing certificate leads to no bind at all.